On Linux the option parser behaves the way the Windows command line does, which surprises shell users. A typo such as -rr1O or /ss1000k quietly runs with whatever digits came first. An absolute path like /srv/set.pa3 is taken for a '/' option, "--" does not end the options, and a command word such as "create" is read only by its first letter, so "trelka check" runs a command. Linux should follow shell conventions: strict values, "--", paths with slashes, whole command words, and an /o option that allows replacing an existing set. Windows must keep its current behaviour.

Today read_number takes up to max_digits digits from the start of the value and stops at the first non-digit, with an empty or non-numeric value giving 0. read_digit returns -1 for anything outside 0..highest. That is tolerable on Windows, but on Linux a mistyped value like -rrabc or -m512 silently becomes some other setting. parse_options also stops only at the first argument without the prefix, and it has no way to say "this is an option, but its value is bad". apply_number returns a bool and apply_text uses 0, 1 and -1.

I want one switch, kShellCommandLine in the header (true when not Windows), so every Linux-only rule is a compile-time branch and the Windows path stays the same. read_number becomes optional-returning. Under the shell rules anything other than all digits gives nullopt. A run of digits longer than max_digits reads as that many nines, and the option's own at_most cap then lowers it. /ss99999999999 and /sn1234567 still clamp to the same results, so the existing cases keep their values with reworded comments. read_digit likewise returns nullopt on Linux unless the value is empty or exactly one in-range digit. Empty still gives -1, which each option reads as its own default.

Rather than thread optionals through fifteen branches of string comparisons, I'll describe the numeric options in a table, kNumberOptions, holding each key's digit count or highest digit. apply_number validates through that table, and a separate set_number applies an already-parsed value. That keeps the per-option semantics (rounding ss, the set_once fields, the vs and lc quirks) in one place, unchanged apart from taking n. For one-digit options n may be -1, so I clamp to an unsigned u for the numeric ones. A small Parsed enum (applied, not_this, bad_value, reported) replaces the bool and int codes. The loop can then print "invalid option" for both unknown names and bad values, while apply_text's own messages ("comment is too long", the directory errors) still end the run without a second message. /m goes through the same strict read_digit.

In parse_options, a bare "--" ends the options on Linux and is skipped. is_option refuses a '/' argument that contains a second '/', so /srv/set.pa3 falls through to the recovery-file argument. Path-valued options then need the '-' prefix, as in -d/srv/data. The prefix is still fixed by the first option.

Other pieces go along with this. apply_flag gains /o, which sets kCmdReplaceSet on Linux only. The caller runs remove_replaced_files after a successful create, which lives in another file. I'm also adding command_of, which reads the first character on Windows and on Linux takes only the letter or the full word (create, trial, verify, repair, list). The main function moves the command check ahead of the self-test path so that an unknown word fails on Linux. It also answers --version, -h and --help before the banner.

Tests should pin down the split behaviour. On Windows, -rr1O gives -1, /ss1000k gives 1000, /vl12 gives 1, /ld10 gives 16, /lp9 falls back to 4. On Linux each of these, and signed or spaced values like -rr+5 and "-rr 5", must be refused. The cases that relied on lenient parsing move out of the shared numeric tables into this platform-aware set. "--" handling and path arguments with slashes deserve cases of their own.